Importing a folder only works when the folder has an index file. Many packages instead declare their entry point in package.json's "main", and a package's own tests often import it as "../..". Those imports currently resolve to nothing or to the wrong file, so calls through them are not bound. Folder imports should follow "main" when the folder's package.json has one. Separately, when both a compiled ".js" file and its TypeScript source exist, a ".js" specifier should land on the TypeScript source, as TypeScript itself resolves it, not on the build output.

Today ModulePaths::read walks every folder of the given paths and the folders above them, but reads only tsconfig.json and jsconfig.json. try_path normalizes the specifier and then tries, in order: the exact file, the TypeScript source for a ".js"/".jsx"-style specifier, the path with each of kExtensions, and finally the folder's index file with each extension. A bare folder import with no index file therefore falls through. An exact hit also wins over the source swap, so "./a.js" picks a.js even when a.ts sits beside it, and the call graph then points into generated output.

I already visit each folder, so read can also read its package.json. I'll parse it with JsonReader, keep "main" only when the value is an object and "main" is a string, and join it onto the folder. I'll also normalize it so that a main climbing above the top is dropped. This gives a folder-to-file map, which I pass into the constructor beside configs. I'll give that parameter a default of empty in the header so existing callers, probably tests that build ModulePaths by hand, still compile. I still need to check what the reader returns on malformed JSON before I dereference the result.

In try_path, the folder's main goes after the file and extension attempts and before the index fallback. That matches Node's order and keeps a real file named like the folder ahead of it. I'll resolve the main by recursing into try_path rather than calling file_at directly. That way a main written without an extension, or as "lib/index.js" whose source is "lib/index.ts", or naming another folder, goes through the same rules. Recursion needs guards. I'll skip a main equal to the path itself and cap the depth with a new parameter that defaults to 0 and allows the lookup only while it is below 2, which bounds chains and cycles between folders. If the main resolves to nothing, the index lookup still runs.

For the order, I'll move the exact-file check after the source-swap loop. A ".ts" specifier, or one with no ".js"-family suffix, gets no swap, so it still finds its exact file next. Only the case where both files exist changes. The header comment describing the resolution order and what read reads should say both things.

Tests should pin down several cases. "../.." from a package's test folder should reach the main file, including a main with no extension and a main pointing at compiled ".js" with a ".ts" source beside it. An index file should still win when there is no main, and a missing or non-string "main" should fall back to the index. A main naming the folder itself, and two folders naming each other, should terminate. "./a.js" should pick a.ts when both exist and a.js when only it exists. A require of such a folder should bind through to the main's exports.